Today, when the planning library swaps out its plan, a pending plan edit or a plan line or polygon being drawn carries on as if the old plan were still there. This happens when a job is opened or the plan is cleared. The edit keeps following the pointer, and ending the drawing or edit stores the old plan's line into the new plan, overwriting a line with the same number or adding one that was never there. Such gestures should end as soon as the plan they began on is gone. The status line should tell the operator that the plan was replaced.

Right now nothing ties a gesture to the plan it began on. onMeasurementMessageReceived starts a drawing by setting m_nGestureLineId and calling noteGestureProjection, and endMeasurement later stores whatever the gesture holds. A pending move-line, move-point or delete-point edit keeps its own copy of the line. The mouse-moved handler keeps feeding it positions. If a job is opened or the plan cleared in between, both the edit copy and the drawn points belong to a plan that no longer exists. Stored into the new plan, they write the old line over a line of that number, or add it.

There is already a pattern for this in endGesturesOfOtherProjection, which ends gestures when the projection changes. I'll mirror it instead of inventing something new. The planning interface keeps a count of plans held, and I'll expose it through planGeneration(), which returns 0 before planning. I'll record that count when a drawing begins, in m_nGesturePlan next to noteGestureProjection, and when an edit begins, in m_nEditPlan. endGesturesOfReplacedPlan compares each recorded count with the current one, cancels the edit or drops the drawing, says why, and returns whether anything ended. I'll call it at the top of the mouse-move handler and return early so a stale edit stops following the pointer. I'll call it at the start of endMeasurement so a stale drawing is never stored. I'll also call it right after jobRequest in the planning menu so the operator hears at once. The library has already drawn the new plan, so cancelling must not draw the old line back.

While in here I'll split doubleClickDistanceInView into viewMetresPerPixel times the style hint. Vertex picking needs the plain scale for its pick box. Tests should cover three things. Opening a job mid-drawing must leave the new plan untouched and drop the drawing. Moving the mouse after a clear must end the edit with the status word. Gestures on an unchanged plan must behave as before.